The test helpers for opening a sample database, running SQL against a file and counting rows live in one test support file, and several test files keep their own near-identical copies: login routines, lambdas, row counters, a SHA-256 file hasher and inline sample-creation option blocks. These copies have started to drift; some pass the SYSDBA user name and some do not. I want one shared set of these helpers that every test uses, so a change to how tests log in or build samples happens in one place.

Right now this support file defines CreateTestSample, a file-local Login, ExecIn and CountIn. RunConversion also has its own login lambda that sets the database name and a password parameter built from kTestPassword. Elsewhere the command-line tests carry their own Count and Sha256 in an anonymous namespace. The run-report tests and the products tests each log in their own way, and both of those add user_name=SYSDBA, which the copies here leave out. Three places build TSampleOptions inline with ForcedWrites off and the test password.

I'll move these helpers into a dedicated support/TestFiles header and source. This file then just includes it, and RunConversion calls a shared LoginTo instead of its lambda. I'm keeping the names CreateTestSample, ExecIn and CountIn, because callers in other tests can switch to them with little churn. The command-line tests replace their Count with CountIn and their direct TestDatabases::Exec on paths with ExecIn. Leaving the helpers where they are doesn't work, because the other tests would then have to include a header about small runs just to open a file.

There are two edge cases. First, LoginTo has to settle the user-name question. Adding user_name=SYSDBA everywhere should be harmless if SYSDBA is the default, but I should confirm that against the test server setup. Second, the callers that built options inline never set Scale, while CreateTestSample takes a scale. So the single-argument calls need a default that matches the sample's own default scale, or the sample counts shift. The existing tests that check counts after a conversion, such as the GRUPROD count against groups and the run-report reconciliation, are enough to pin this down. No new test is needed.